Parsing number-heavy JSON costs more than it should, and so does memory. Typical numbers are short (prices, ids, coordinates with a few decimals) or end partway through an eight-byte word. For these the wide digit path is never used, and the parser falls back to reading one digit at a time. The arena also sizes its first block from the input and doubles each later block, so large documents request ever bigger blocks that the allocator gets fresh from the system on every parse. I want such numbers read faster, and memory from one parse reused by the next. Every number must still read as the correctly rounded double.

Today `JsonParser::number` does everything inside a lambda, `digit_run`. It skips leading zeros and then, on little-endian machines, takes eight bytes at a time, but only while `is_eight_digits` says all eight are digits and only while at most `MAX_DIGITS - 8` digits are held. A run of five digits followed by a comma or a point never uses the wide step. Neither do the last few digits of any run, or anything once twelve digits are held. All of that goes through the scalar loop. Most real numbers are shorter than eight digits or end mid-word, so the fast path rarely applies.

I will replace the all-or-nothing test with a count of leading digits in the word. I XOR each byte with 0x30 so digits become 0 to 9. I add 0x76 to the low seven bits, so any byte above 9 sets its top bit, and OR in the original top bit. `countr_zero` divided by 8 then gives the number of digits before the first non-digit, and 8 when all are digits. No carry can cross bytes, because 0x7F plus 0x76 stays below 0x100. To get the value of the first `count` digits, I shift the word up so those digits sit at the end and fill the vacated low bytes with '0' characters. The existing pairwise multiply then works unchanged. A count of zero has to break before the shift, because shifting by 64 would be undefined. The mantissa is scaled by a small table of powers of ten up to 10^8. The loop stops when the count would push the held digits past `MAX_DIGITS`, and the scalar loop finishes those. I could have kept the eight-digit test and only loosened its digit bound, but that still leaves short runs on the slow path.

I also want the number code out of the lambda as a free function, `read_number`, working on plain pointers and a small `Decimal` struct, with `digit_run` templated on whether it reads a fraction. The parser's `number` then only advances `p_` and builds the value. The old lambda returned whether it consumed anything, counting leading zeros. Now the integer part is only entered on a nonzero first digit, and the fraction checks explicitly that at least one digit followed the point. That keeps "1." rejected. The rest of the logic carries over as is: the exponent clamp, the `decimal_to_double` fast conversion, and the `from_chars` fallback with its out-of-range handling.

For the arena, the current `next_block_` starts at max(1024, half the input) and doubles. Large inputs therefore get blocks large enough that the allocator probably maps fresh pages each time and unmaps them on free, so nothing is reused across parses. I will use a fixed block of 64 KiB, meant to stay under that threshold. A request over a quarter of a block that does not fit in what is left gets its own exact-size block and is returned directly. `free_` and `left_` are left alone, so the current block's remaining space is not thrown away. The constructor no longer needs the input size, and `next_block_` goes.

The edge cases are these. Fewer than eight bytes may remain before the end of the text, so the wide read must not run and the scalar loop handles the tail. A run may exceed 19 digits, in which case later digits only mark the number inexact or shift the exponent. Leading zeros in a fraction only move the point. Exponents can be huge.

A test should take digit runs of every length from 1 to 24 for the integer part. It should combine them with fractions of several lengths (including 7, 8, 9 and beyond 19, behind leading zeros) and with exponents with and without sign. Each number goes in bare at the end of the text, followed by more text inside a list, and negated. Each result should compare equal to `from_chars` of the same text.